The interpreter needs working `renum` and `delete` commands, and this behaviour needs a test. `renum` should renumber lines and every jump target (GOTO, GOSUB, THEN, RUN), including targets written in hex, which keep their hex form. If the new numbers would collide with a kept line or run past the highest line number, it should report "Line Number Collision" or "Line Number Overflow" and leave the program exactly as it was. `delete` should remove line ranges.

I want to pin down how `renum` and `delete` edit the stored program. Line numbers, and probably jump targets, live in binary form inside each record. So renumbering can rewrite them in place and keep every record's length: going from 30 to 1100 must not change `usedBytes`. A hex literal target such as 0x1E has to become 0x44c, not decimal. That means the rewrite keeps a marker for how the number was written. Any validation has to finish before anything is written. A collision, such as `renum 10,1000` pushing line 1000 onto the kept line 10, or an overflow, such as three lines from 32766, must leave the area bytes and `generation()` untouched. Otherwise a half-applied renumber could corrupt targets. The errors are reported "in 0", which is probably the direct-mode line.

A successful edit must bump `generation()`. The line lookup used by `findLine` must then find the new numbers, 32767 found and 30 gone, so no stale cache survives. `delete` with open ranges (`32766-`, `-32765`) shifts records down. The array space must then start right at `area + usedBytes`, as after any other edit. Deleting every line should leave only the two-zero terminator. The test covers the boundary at 32767 on purpose. Whatever renumber and delete code is missing or wrong still needs a look in the program-storage files.